The engine has two separate routines that both decide whether a king's square is attacked: the general king-in-check query and the legality test run after each move. They can drift apart, and the check query still runs every slider lookup. I want one shared attack test that both use, so they stay consistent.

Today king_attacked finds the king square and tests knights, pawns, the enemy king, and the bishop and rook lookups against enemy bishops, rooks and queens. Those slider lookups run every time, even when no enemy slider is on a line through the king. The move-making code has its own inline square_attacked. It checks the same leapers, then masks enemy sliders with DiagonalLines and StraightLines and does a lookup only when that mask is non-empty. The two give the same answer but are written twice. I move square_attacked into the attack-table header, which means including board/position.h there. Then king_attacked just calls it with the king square and color ^ 1.

The pawn index needs care. The old code used PawnAttacks[color][k]. The shared helper uses PawnAttacks[by ^ 1][k], and with by = color ^ 1 that is the same entry. I need to check that the new include doesn't create a circular include. A test should compare king_attacked against the old full-lookup version over many positions, covering checks by pawns, the king, and sliders, both blocked and open.